The bet journal's on-disk schema needs another version step. Today a freshly upgraded journal reports version 2, and a version-3 file is treated as newer and refused. After this change, upgrades must land on version 3, and only files above that must be refused.

The journal store tracks its schema through SQLite's PRAGMA user_version. Right now an upgraded first-version file ends at user_version 2 and gets the bets_newest_first index. Anything with a higher number is refused as too new: the file is left byte-for-byte untouched and writes are rejected. I am adding a third schema step, so the current version becomes 3. That means the migration chain in the store needs a new step from 2 to 3, and the constant for the current version has to go up too. Those live in the store code and still need a careful look.

For the tests, the upgrade test should now expect user_version 3 and must keep checking that the bets survive and the index exists. The refusal test has to use 4, not 3. Version 3 becomes valid, so a file marked 3 would open normally and the test would stop showing that newer files are left alone.